The vorlo tool can show info, measure length, render and play files, but it has no way to summarize a playlist (.mpl). I want a `vorlo summary [--cd DEVICE|CUE] LIST.mpl` command that reports on a playlist, optionally resolving CD tracks. It should be listed in the usage text.

Right now main dispatches info and length locally. It sends render and play to runSoundCommand, which goes through the sound module's vorlo_sound_command entry point. Any other word falls through to the help check, so "summary" is simply not a command. A playlist summary needs the same machinery play uses, namely CD device or cue handling and the program folder. So I route it through runSoundCommand too, rather than handling it in main like info and length. In the module, vorlo_sound_command gains a branch that calls a new runSummary(args, programFolder), declared next to runPlay.

The "--" stripping stays limited to info and length, so summary behaves like play there. I also add a usage line so --help lists it.

Tests should check three things. Summary reaches the module instead of being treated as unknown. A missing or extra argument gives kExitUsage. Passing --cd is accepted.